On the RST-400 mount, a goto whose target the controller refuses still switches tracking off first, so the mount drifts unattended. A refused goto should leave tracking exactly as it was. A stop should also end the goto in progress, and the mount should be told when a goto has arrived, consistent with the other mount drivers.

Today frmRST400::cmdGoto does everything itself. It clears the refusal, checks CanCommand, runs PrepareTarget, sends ":CtL#", then SendTarget, then ":MS#", and finally StartSlew. Because ":CtL#" goes out before SendTarget, a refusal in SendTarget returns false with tracking already off. The other drivers (LX200, Temma) are moving the shared steps (refusal, CanCommand, PrepareTarget, the give-up check and starting the slew) into a common path. They keep a SendGoto override for the mount-specific commands, so I do the same here. In the override, SendTarget comes first, and ":CtL#" and ":MS#" are sent only once the target is accepted.

I also add an Arrived override that sends ":CtA#" when the goto ends. cmdStop calls AbandonGoto after its stand-by or TelState reset, so a stopped goto is not later treated as having reached its target. I still need to confirm that the base class calls Arrived and handles CommunicationGivenUp, since this driver no longer checks it. A test should pin down three things: a refused SendTarget sends no ":CtL#", an accepted target sends ":CtL#" then ":MS#", and a stop abandons the goto.